The CLI benchmarks time single commands against the emulator, but two claims about the tool go unmeasured. A board that restarts whenever its port opens pays its boot on every command, and chaining commands on one opening is supposed to pay it only once. `cat` is also supposed to hold less memory than `get`, because it passes data on as it arrives instead of keeping the whole file. I want both measured and reported as figures, and selectable with `--only` as `cli-chain` and `cli-cat`, as well as running under `cli` and by default, so these claims can be checked and tracked for regressions.

Today benchCli starts one emulator and runs the startup, get and put groups against it. That emulator suits transfers at the line's baud, but neither new measurement fits it. The chain measurement needs a board that reboots each time its port opens, which means starting the emulator with --boot-on-open. The cat measurement needs a download slow enough to be sampled while it runs, which means a paced device with its own capacity and a 1000000 baud rate. So each new group starts its own EmulatorProcess over its own store folder, and I stop the shared device once get and put have finished, before either new group runs.

For the chain, I put two 4 KiB files in a fresh store. Each run times ls, get a.txt and get b.txt as three separate CLI processes, then times one process that runs ls + get a.txt + get b.txt joined by "+". Each get writes into a downloads folder through -o. A small lambda wraps runCli and returns the time from startNs to exitNs in seconds, or -1 when the process didn't finish or exited non-zero. If any of the four fails, I report it and skip that run, so one bad run can't skew the sums. I record three figures: the separate total, the chained time, and their difference as the time saved, so the saving is visible without working it out by hand.

For memory, getrusage is the obvious source, but it doesn't work here. A child created by vfork starts with its parent's peak, so its maxrss would show the benchmark's memory rather than the CLI's. Instead, runCli reads VmHWM from /proc/<pid>/status while the child is alive, keeps the largest value seen, and treats a file that can't be read as 0. When CliRun.sampleMemory is set, the poll wait is capped at 2 ms so the peak is sampled regularly. The result comes back in CliTimings.peakKiB. The downside is that the reading is a sample: a spike between reads could be missed. The pacing is what keeps the 256 KiB download running for seconds rather than milliseconds, so sampling has something to catch.

The raw peak is mostly the process's own runtime and libraries. To isolate the cost of transferring the file, each run first measures df, which moves no file, as a baseline. The cat and get peaks are recorded as their difference from that baseline. If any of the three runs fails, that run is dropped, as in the chain group.

Beyond this file, several other pieces have to change with it. CliBenchGroups gains chain and catMemory flags. main turns these on for cli, cli-chain or cli-cat, and the condition that decides whether to call benchCli includes them. The help text and header comments list the new group names. CliRun and CliTimings gain the sampling field and the peak field, and the sampling helper goes into the runner. I still need to check that the emulator accepts --boot-on-open in the form I pass it.

A check on these groups should confirm that every run yields samples in all five figures. It should confirm that the saving figure is positive, since the chained command opens the port once instead of three times. It should confirm that cat's peak above df sits below get's for the 256 KiB file. Peaks should never be 0 for a live process. Running with --only cli-chain or --only cli-cat should run just that group.